The `hotl`, `skills` and `tasks` subcommands parse, but running any of them only fails with a "not available" error. The server already serves these API groups, so an owner has to hand-craft HTTP requests to manage HOTL policies, skills or tasks. These three commands should work from the CLI like `code` and `eval` do, talking to the server's API groups.

In `dispatch`, most of the command visitor runs a coroutine through `runtime.get().run(...)` and returns 0. `Hotl`, `Skills` and `Tasks` still throw `not_available` with their names. I want these three to follow the same pattern as `code`: each gets a `run_*_command` coroutine in its own header under `cli/`, and the matching branch moves the parsed command into it. `Outcomes`, `Watch`, `Anomaly`, `Pack`, `Audit` and `Unbuilt` keep throwing `not_available` for now.

The command bodies need an HTTP client pointed at an API group base. `build_remote_client` strips trailing slashes, and these groups want the base exactly as given. So I'm splitting out `build_api_group_client`, which keeps the base as is. `build_remote_client` now strips the slashes and then delegates to it, so the authorization setup and the plain-http refusal stay in one place.

The owner's client sends every key of a HOTL policy update, with null for options left out. With the current PATCH handler, a null clears the field, or gets refused for max_count/max_usd. I'm changing the handler to treat a null member as not given. The server test should pin that an all-null PATCH returns the stored policy unchanged, and that `window_seconds` of 0 is still refused with "window_seconds must be > 0".